Edits made on the voice command page cannot be undone. This covers changing a row's action, typing a description, and adding, removing or re-recording commands. Users want undo and redo for each edit, so that a mistaken change can be reverted exactly. For that, the page must report what a field held before the change, not only the new value.

Today the description field's textEdited handler writes the new text into FCommand and emits DescriptionEdited with only the new text. The action combo handler does the same with SetActCode, then emits ActionChosen(row, index). By the time any listener hears of the edit, the old value is already overwritten. So the project view, which is about to record every edit as a history step, has nothing to restore on undo.

I want the form to capture the prior value and announce it first. DescriptionEditedFrom(before, after) and ActionEdited(row, before, after) fire ahead of the existing signals, so current listeners keep working unchanged. Edge cases need care. With no FCommand, "before" is an empty string. With no VoiceAction on the row, "before" equals the new index, which makes a no-op step. FFilling still returns early, so programmatic fills create no history. A test should check that the old value arrives in the signal, and that undo restores it.